The converter still uses its own private UI-services interface for message boxes and file choosers. The rest of the program now uses a shared one. The converter should move onto the shared interface so both use one set of dialogs and one test hook. Its messages and choosers should behave as they do now.

This file only uses the UI services for its ShowLimit helper. That helper raises an exclamation message box captioned "QmxConvert" through QmxUIServices(). The converter is moving onto the shared services in uiservices/UIServices.h. Its test double now implements IUIServices and registers through SetUIServices. So the old QmxUIServices accessor would no longer reach the service the tests install, and this call has to follow. I swap the include and call UIServices().MessageBox with the same text, caption and MB_OK | MB_ICONEXCLAMATION flags, so the shown message does not change. The MB_ constants now live in the shared Win32-style header. They probably reach this file through the new include, but I need to confirm that.

Wrapping the old name in an adapter would keep two paths alive, so I just rename the call. A test should check that a limit warning lands in the script UI's messages, with the "QmxConvert" caption.